The loop-current and voltage-output pages each carry their own identical copy of the "is this still the same device in the slot" check and the warning box shown when a slot now holds another device. Any fix to one copy can miss the other. Both pages should share one implementation and keep their own warning captions.

Both TLoopCurrentPage and TVoltageOutputPage declare a private DeviceKey holding the slot and five identifier bytes, with a defaulted operator==. Each also has KeyOf, SameDevice and ReportDeviceChanged with the same bodies. KeyOf returns an empty key when the slot is at or past TTMainForm::kSlotCount. Otherwise it copies expandedTypeHi, expandedTypeLo and the three deviceId bytes. The only difference is the warning caption: the loop-current page passes kOutputCaption and the voltage page passes "Внимание!". The pages share the TDevicePage base, so I'll move the struct and the three members there. I'll give ReportDeviceChanged a caption parameter rather than a virtual hook, so each call site states its own caption.

The base file then needs MessageBoxCentered.h and Ombrel_PRG.h. The caption arrives as const char*, so I'll convert it with QString::fromUtf8. The Cyrillic literals make that the right choice, but I still need to check how kOutputCaption is declared. The DeviceKey declaration and the member declarations move into DevicePage.h. The return type of TLoopCurrentPage::EndProcedure becomes TDevicePage::DeviceKey. A test should confirm that an out-of-range slot never matches, and that a changed identifier in the same slot produces the warning with the caller's caption.